The FTP test server helper can only stop or kill the whole server. There is no way to drop just the client sessions mid-transfer while the listening server keeps accepting connections. That means tests cannot check that a client reconnects and resumes after its connection dies. Such tests also need downloads slow enough to be interrupted partway. ProFTPD should offer an optional download rate limit, with 0 meaning no limit.

Today the test server has Stop and Kill. Kill sends SIGKILL and reaps the server with waitpid, so the listener dies with it. To test reconnect or resume, I need the per-connection processes gone while the parent keeps listening. ProFTPD, vsftpd and pure-ftpd all fork a child per session, so I can use Descendants(pid_) to kill every descendant with SIGKILL and leave pid_ alone. Killing the process group would take the listener too, since the server runs in its own group. The server reaps the children, not us, so waitpid is not an option. Instead I poll /proc/<pid>/stat until each session is a zombie or gone. I read the state character two positions after the last ')', because the comm field can contain parentheses. A missing stat file counts as gone. The wait is capped at 5 seconds, and its result is ignored.

For interruptible downloads, a RetrieveRateKiB option emits a TransferRate RETR directive into proftpd.conf only when it is above 0, so existing configs stay the same. A test should start a throttled download, call KillSessions, and check that the server still accepts a new login.